The KSDK session struct declares its own alias template, RuntimePtr, that only shortens plexa::bridge2::RuntimePtr for three members. That local indirection hides which library type the members really are. The members should name the bridge2 smart pointer type directly, and the layout and behaviour should stay as they are.

Inside KSDK there is a member alias template, RuntimePtr<Interface>, that forwards to plexa::bridge2::RuntimePtr<Interface>. The struct uses it only for sensor, coordinateMapper and frameReader. The alias saves a few characters, but a reader has to find it before knowing what those members hold. Because it sits inside KSDK, anything that names KSDK::RuntimePtr from outside would depend on it, and that probably still needs a look across the project before I drop the alias.

I'd rather spell out plexa::bridge2::RuntimePtr on the three members than add a namespace-level using directive, which would leak into every file that includes this header. The types are identical either way, so member layout, destruction order and the comments (the mapper may be null) stay the same. This is a tidy-up that goes with small cleanups elsewhere. It changes nothing a test can see, so building the project is the check that nothing else named the alias.